The helpers that list a folder through the core, wait for a closed file's background release, and write a file through the core are each defined privately in separate mount test files. A new faults test needs them too. Make them shared test utilities so every mount test can use them instead of keeping copies that drift apart.

Today the names test defines its own core_listing, which takes a std::string, and write_through_core. The open-files test defines another core_listing that takes a const char* and a core_listing_after_release. The after-release helper polls the root listing up to 200 times, sleeping 10000 µs between tries, because the kernel sends the release of a closed file in the background. The copies already differ. The names test's write_through_core reports kx_last_error_message only when the open fails and not when the write fails. The new faults test, which checks that a failed rename between folders leaves nothing set aside once the holder closes, needs core_listing_after_release as well.

I'm moving all three into the shared helper file next to sh and force_unmount. I'll settle on the std::string signature, since existing call sites pass string literals such as "/b" and those convert without trouble. I'll also attach kx_last_error_message to the write assertion. The helper declarations probably need to go into the shared header, and the local copies in the two test files need to be deleted so nothing clashes. write_through_core uses ASSERT inside a void function, so callers should wrap calls in ASSERT_NO_FATAL_FAILURE when a failure ought to stop the test.